When a control is removed from the view tree, or the wheel-editing helper is destroyed, during an open mouse-wheel gesture, the pending end-of-edit is either lost or arrives late on a control that is already gone. The host then sees a begin without its end. Every wheel gesture should close cleanly and exactly once, even if the control or helper goes away first.

Right now CMouseWheelEditingSupport keeps the control it is editing in editingControl. It calls beginEdit on the first wheel step, and finishEditing calls endEdit when the pause timer fires. The control has no idea it is being held. If it is removed mid-gesture, nothing ends the edit while the frame's editor can still be told. If the helper is destroyed, its destructor only stops the timer, so the begin is never matched. I'm giving CControl a back-pointer, wheelGesture, as a friend-only private field. onMouseWheelEditing sets it and finishEditing clears it, so CControl::removed can call finishEditing on the helper before it unwinds any remaining edit nesting.

In the destructor, the helper is a sibling base of the control. So the control may already be partly destroyed, and a virtual endEdit could dispatch into a derived class that no longer exists. I call CControl::endEdit explicitly instead of a virtual endEdit, and clear wheelGesture first. Tests should pin down these cases: removal mid-gesture gives exactly one end, destruction with a pending gesture gives one end, and a later timer tick sends no second end.